The design report still draws its feed charts with a stopgap drawing of its own, not the shared chart module. Its pattern chart is drawn separately from the one the pattern writer produces. With several feeds on one page, the inline SVG ids can collide between sections. The report's charts should come from the chart module, the pattern chart should match the pattern writer's, and every chart's ids should stay unique on the page.

Today `feedSection` hands `chartFigure` ready-made SVG strings from `apertureChart`, `patternChart` and `budgetChart`. Those come from a provisional drawing with its own fixed size, axes and ticks, and `FeedReport` carries the raw pattern cuts, so the page redraws the patterns itself. Now that the chart module exists, the chart functions should return descriptions: a `chart::Chart` for the aperture and a `chart::BarChart` for the budget. `FeedReport::patterns` becomes the pattern writer's own `chart::Chart`, so the report shows the same chart the pattern files carry, not a second drawing. The page then renders through `chart::svg` and chooses the size there. I'd rather not have each chart builder know its place on the page, so a small helper takes a chart by value, stamps its id and writes it at 800 by 420.

The id matters because several SVGs are inlined in one HTML document. I prefix the section's `id` with "aperture-" and "pattern-", so two feeds' internal ids don't clash. The budget chart is a `BarChart`, written at 800 by 360. Whether its ids need the same treatment still needs a look. The app side has to build the pattern chart and fill the pattern figures. A test should put two feeds on one page and check that their chart ids differ, and that the pattern figure shows up only when a frequency is given.